While output monitoring runs from the Device menu, a cable move can make a different controller answer in place of the monitored one. The case already handled is a lost tick read, after which monitoring stops and the user is told which controller answers. But if the user sets an output in the moment that lost read awaits its answer, that value may still be sent, and it would reach the other controller. A value meant for one controller must never be written to another. Monitoring should stop with the same message, and nothing should be written.

The data-driven test handshakeLeavesNoControllerUnlocked already covers monitoring that ends because another controller answers. The "foundBy" column says how the swap is found: a tick, a keep-alive, the identity read of an edit's rewrite, a refused clear, a pending edit, or the start's unanswered clear. In each case the test checks the final prompt. That prompt names both controllers, notes an unconfirmed password reset where one is owed, and adds the line about unwritten changes for "rewrite" or a pending edit. No row has the user acting between the lost read and the moment the other controller is found. That window is where a write could slip out to the wrong device.

I am adding a row, "tick, value set", and updating the comment above the column so it describes the new case. In that row the monitoring run goes as usual until just before the bus swap. Then I clear the controller log so earlier traffic does not count. I make the next frame go unanswered with a NoReply fault and arrange for the bus to be replaced by the 4242 controller at that fault. I also queue a replacement for when a frame is left unanswered. Then I set the monitored output's switch to index 1 as a user change. To do this the test needs the switch itself, so I keep the Switch* that monitoredOutputSwitch returns instead of only checking it inside QVERIFY.

After the existing setBus swap and the prompt comparison, the new check is that no write reached the controller when the value was set. The expected message stays as it is. The row does not set the pending-edit flag and is not "rewrite", so the note about unwritten changes does not apply. The user should see the same "monitoring stopped, another controller answers" text as for a plain lost tick. The lost value is not worth a separate message, because it was a live output setting and not a configuration edit.

The production side probably needs a look too. The monitoring or output-setting path must not send a queued or immediate value write while a read is unanswered, or once the identity check shows a different serial. It should drop that write when monitoring ends for this reason. I would rather hold writes behind the outstanding read than send them and try to undo them, because an undo still touches the wrong controller. The edge case to watch is a write already on the wire before the read times out. Clearing the log and faulting the very next frame means the test pins the case where the value is set while the read still waits for its answer.

The test should therefore pin two things. The stop message is exactly the one shown for a lost tick, and the simulated controller logs no writes after the log is cleared. Together these show the value set at once goes nowhere.